The version reply's file list lives in its own structure, separate from the fixed-size patch file record that the download side works with, so each entry is copied across. The name and path length limits are written as bare numbers that only match the record's fields by hand. If the two ever drift apart, a name or path the parser accepted could be cut short on copy. Parse straight into the shared record, so accepted lengths always fit.

Today the reply header declares `PatchItem`, with `std::string` name and path plus int32 size and version. `kMaxNameChars` and `kMaxPathChars` are the literals 79 and 259. `ParseVersionReply` fills `PatchItem`s, and the updater dialog then copies them into the fixed `SPatchFile` fields through a `CopyField` helper built on `snprintf`, which quietly truncates. The header's own rule is that a reply beyond its limits is refused, never cut into a different meaning. That only holds while those literals match the field sizes, and nothing enforces it.

I will drop `PatchItem`, include `PatchFile.h`, and keep `SPatchFile` in `VersionReply::patches`. Both limits become `sizeof` of the matching field minus one for the terminator, so the check and the storage cannot disagree. In the parser I read name and path into local strings, build an `SPatchFile` from them with size and version, and store it only after the negative-size check passes. Malformed elements are skipped and rely on a default `SPatchFile` being empty, so that default and the constructor's copy and termination still need a look.

The dialog's copy step and `CopyField` go away. The tests' `Item` helper and the download calls switch to `SPatchFile`. A test should check that a name or path of exactly the maximum length survives whole, and that one character more is refused.